The retry ladders recognise solver failures by their exact message texts. Today those texts are spelled out separately in several files, such as the "bad allocation" literal and a local Brent-bracketing string. A stray edit can therefore silently break recognition. Each text should have one shared definition that every thrower and catcher uses.

In dispatchSolver, std::bad_alloc is caught and rethrown as a runtime_error with the literal "bad allocation". The comment there says the retry ladders match on that text. The retry code keeps its own kAllocationMessage, kInstabilityMessage and kNonFiniteMessage in an anonymous namespace. The grid header defines the grid, log-grid and coverage messages, where the log-grid text deliberately keeps the misspelling "vanila". This file also has a kBracketMessage for the Brent solver in its anonymous namespace. Nothing ties the literal here to the constant the ladder compares against, so the two can drift apart.

I'll move these constants into one shared header, core/failure_messages.h, and have every site include it. The rethrow will then use kAllocationMessage. The local kBracketMessage goes away, so I still need to check that the code further down, where the out-of-range price is detected, now resolves to the shared bracketing constant. The moved strings must keep their texts byte for byte, including "vanila". A test should push a bad_alloc through dispatchSolver and confirm that the allocation retry still fires.